Scene registration, scene loading and the inventory each hold a reference to the whole application object and pull in its header, though they only read game settings, build flags and the game and atlas configurations. That ties low-level code to the app layer. It should depend only on those settings, so it can be built and tested without constructing an application.

Today SceneContext holds a const MApplication&, and MScene::classify takes one. The registry reads app.build.collectorsEdition, app.settings.sceneExt and app.gameConfig through that reference, and classify reads gameConfig and settings.supportOldStyleScenes. SceneLoadContext and MInventory do the same. The inventory reads gameConfig and build.platformTag. So every one of these pulls in the application header just to reach four members. The narrower option the code suggests is to pass MConfiguration and the other three members separately. That means four extra parameters in every context struct and constructor. Instead, I'll have the application hand out a small GameSetup bundle through a setup() method, built from settings, build, gameConfig and atlasConfig. The contexts hold it by value.

GameSetup probably has to be cheap to copy, with reference members, so copying it doesn't duplicate configuration. The application must outlive anything that holds it, which is already required of the inventory. Every place that builds a context or an MInventory has to call app.setup() now. Those still need a look. A test should check that classification and variant lookup work from a GameSetup built without an MApplication.